Our test suites pass even when the code under test prints Qt warnings, so regressions that only show up as a warning go unnoticed. Every test should fail on any warning it does not explicitly expect. Tests that legitimately trigger a warning should declare that warning.

Right now a test such as missingString in this strip suite builds a StripRig with NoTexts and NoCharacter, starts it, and checks what is shown. Any qWarning the code emits along the way just lands in the log. I want each test to fail on an unexpected warning. The natural place is each test class's init slot, so the check covers every test function and every data row. A shared helper header, included by every suite, keeps the mechanism in one place rather than copied into each file. Where a suite already has an init, as with the settings and single-instance suites, the call goes first and the existing setup follows.

Once this check is on, some warnings are deliberate. The rig's empty course in missingString probably makes the Corpus report that dialogues are not loaded. I declare that warning with QTest::ignoreMessage and a regex anchored to the start, "^Corpus: dialogues not loaded: ", so the varying reason after it can differ. The other suites still need a run to find any expected warnings they emit.